The `zksnap demo` should prove its lifecycle with real data. A report is overwritten after the snap. The demo then reads the report from the clone, over NFS when this machine can serve it and from the file server's data directory when it cannot, and shows that revert restores it. The demo must leave no NFS server running, and without root it should still work and explain that serving NFS needs root. To support this, the NFS end-to-end test's logic for starting a served filer and checking for leftover servers has to be reusable by other tests, not kept private to that test.

Today the NFS data test carries its own machinery for serving a filer. `SetUp` checks three preconditions in sequence and skips with a message for each one. The process must run as root, `/usr/bin/ganesha.nfsd` must be executable, and `ZK_NFS_PROBE` must be non-empty. `StartServer` then picks a port by binding a loopback socket to port zero and reading back what was assigned. It forks `ZKFILER_BIN --db <db> serve --port <port>` with stdout on a pipe, and polls that pipe, waiting up to 20000 ms on each poll, until the word "serving" shows up. `StopServer` sends SIGTERM, waits for the child, expects a clean zero exit, and closes the pipe. `TearDown` scans `/proc` for any ganesha.nfsd command line that contains the test's directory and expects to find none.

The need comes from the zksnap demo test, which now has to know two things. It needs to know whether this machine can serve NFS, so it can predict whether the demo reads the clone over NFS or from the data directory. It also needs to confirm that no ganesha process naming its tmp directory is left behind. Both answers already exist inside this test file, but only as file-local code: the scan is a helper and the skip checks sit inline in `SetUp`. Copying the `/proc` scan and the skip checks into the zksnap test would create two versions that can drift apart. The demo's own choice of transport probably depends on the same conditions, so the tests should share a single definition of them.

I am moving this into a shared test header, `tests/nfs/ServedFiler.h`, in a namespace `zknfs`. It will provide `ServeSkipReason()`, which returns an empty string when serving is possible and otherwise the reason to skip. It will provide `GaneshaNaming(needle)` for the leftover check, and a `ServedFiler` class with `Start(binary, db)`, `Port()` and `Stop()`. `Start` returns an error string, empty on success, so the caller can assert on it with `ASSERT_EQ("", ...)` and see the text when it fails. `Stop` returns a bool that the test wraps in `EXPECT_TRUE`. I could have kept the fork logic here and exported only the two checks. But the pieces belong together, because the port choice, the readiness wait and the clean-exit check are what "serve a filer for a test" means.

There are some edge cases to handle. `TearDown` calls `StopServer` even when `SetUp` skipped or `StartServer` never ran. The old code returned early when there was no child, so `Stop()` must return true when nothing was started, otherwise skipped runs would fail. It also has to be safe to call twice, because `TearDown` stops the server again after a test may already have done so. The precondition messages should stay informative, naming root, the nfs-ganesha and nfs-ganesha-vfs packages, and libnfs. The readiness wait must still give up on EOF, so that a server which dies early produces a readable error rather than a hang. `m_nPort` stays a member because `Probe` and the mounts use it, and it is filled from `Port()` after a successful start.

Other code has to change as well. The build probably needs the new header and its source added to the test targets, and needs `ZK_NFS_PROBE` made visible where `ServeSkipReason` is compiled. The zksnap tests now include the header. This file's includes for sockets, `/proc` scanning and poll may become unused, and that needs a look.

For tests, the existing NFS data tests should behave exactly as before through the shared class. In the zksnap demo test, the output should show, in order, production's changed report, the clone read (the `clone cat ... --port` form when serving, otherwise a data-directory get), the old bytes with exit status 0, the revert, and the old bytes back in production. There should be zero ganesha processes naming the tmp directory afterwards, and a run as nobody should read from the data directory.